Loading a font reads its two files, the description and the glyph picture, only as far as the length each file reported when it was opened. That length can be wrong. Another process may lengthen the file after the open, and a FUSE file may hold more than it reports. The effects today: a description read only up to its opening length is refused as broken, and a glyph picture that has grown past the picture file limit is read anyway. Each font file should be read to where it really ends. A file found past its limit should be refused in the same way as one that reported such a length.

At present the font loader, through `fnt_acquire` and the readers below it, probably takes the size a file reports at open time as the exact number of bytes to read. If the file grows after that, the description parser sees a truncated text and raises "Broken font's file". The glyph picture's size check against `BL_PICTURE_FILE_MAX_BYTES` is also probably made only against that reported size, so a picture that has since grown past the limit still loads. The root cause is that the reported size is treated as the file's end. It should only be the point where reading starts looking for the end.

The fix belongs in the shared readers, not in the font code. The others show `bl_load_bmp` and `bl_file_read` being changed to read on to EOF and to refuse anything past their limit, with `BL_E_OPEN` and `BL_E_FILE_LENGTH` respectively. Sound loading and the zip and stream readers get the same treatment. Fonts should pick this up because they go through those readers. The font test's job is to confirm that, with no separate size handling inside the font code. Refusing a file that turns out too long must look the same as refusing one that reported that length. For the description that means "Broken font's file : <path>: larger than 4128 bytes", with `FNT_FILE_SIZE` as the limit. For the picture it means a `BL_E_OPEN` raise whose argument is the path.

The test needs a file that changes between the open and the first read. `plat::testing::ChangedAtFirstRead` provides that hook, and where the platform cannot provide it the test skips. For each file I write the font and then cut that file to half its length. At the first read the hook either restores the whole file or resizes it to the limit plus one. The restored case must load with no raises. The grown case must return null and raise the expected error.

Each iteration uses a fresh font name, because a font that has already been loaded is found by name. Reusing a name would hide the read entirely. The resize past the limit uses `std::filesystem::resize_file`, which leaves a sparse file, so the test stays cheap while the length is still real.